Several places in the code each keep their own table that turns strings into dense ids in order of first appearance: the tokenizer's token interner, the word interner behind the n-gram models and collocation finders, the tagger's class-name table, and the BLEU vocabulary. They differ in speed, in how they store the strings and in what they do when full. The token interner also relies on the tokens' text staying alive while tokens are added. I want one shared interning facility used everywhere, and a token table that owns its bytes, so callers no longer have to keep the text alive.

Today TokenInterner runs its own open-addressing hash table. It keeps a vector of Slot entries, each holding the first 16 bytes of a token zero-padded into head and tail, a size saturated at UINT32_MAX, and an id stored as position plus one, where 0 marks an empty slot. It tracks a mask_, grows the table itself, and writes straight into a TokenTable. Tokens longer than 16 bytes are compared against their first occurrence in the text, so the text has to outlive the interner. Only finish() copies the distinct tokens into one vector<char>. Meanwhile the lm word interner stores a deque of std::string with a separate map, and the tagger and BLEU code each build another map. That is four versions of the same idea.

I want TokenInterner to become a thin wrapper around a shared interner that copies each distinct token's bytes into a string arena once, when the token is first seen. The table's bytes field then becomes that arena, and the distinct views point into memory the table owns. The add(token, limit) overload has to stay, because it lets short tokens near the end of the text be read with whole-word loads; the shared interner therefore needs a lookup that accepts the limit. The counting logic is simple: a new token is one whose id equals count_.size(), so its count is pushed as 1, and otherwise its count is incremented. Every token appends its id to index_. When the interner is full it returns kNoId, and I turn that into a std::length_error instead of storing a bogus id. finish() has to move out the arena, the views, the counts and the index, and leave the interner empty. The n-gram code, the tagger and BLEU switch to the shared type, and kNoId moves with it. The tagger's rebuild_slots probably needs its first-position mapping rebuilt from ids.

Tests should pin down several things. Distinct tokens come back in order of first appearance, and the counts and per-token index are exact. The table stays valid after the source text is destroyed. Tokens that share their first 16 bytes but differ later stay distinct. Short tokens ending right at the limit are found correctly. The interner is reusable after finish().